On the monitor of a sink that a player filled ahead, a take pressed as soon as the library shows loses the start of what was playing: it comes out 0.2–0.35 s short on the player's monitor and 0.8 s short on the loopback's. On the sine source, a take pressed at launch now and then holds only 0.5 s of 1.8 s. Those at-launch cases are disabled in the take tests for this reason. A take pressed at any time after the library appears should hold its full start on every input, so that these cases can run with the rest.

Today `standByFromNow` makes a capture stream on a detached thread, and takes borrow it. Borrowing carries over `recent_` and `heardUpTo_`, among other state. In `read()`, each block is stamped as captured at now minus `latency_`. When the source claims more than `kTrustedLatencySeconds`, that stamp is clamped to no earlier than `from_`. Every stamp is then kept at or after `heardUpTo_`, so pieces follow one another. Nothing records when the stream was asked for, and nothing tells anyone that a stand-by has actually heard its source.

There are two causes. First, a monitor whose sink was filled ahead sends a new stream nothing until the block the sink rendered before the stream joined has played, which takes a second or so. A take pressed in that window cannot hold its start, because the frames it needs have not arrived and will not be backdated. Second, on a source that hands over blocks made ahead of time, the stand-by's first block is stamped seconds back. For a stand-by, `from_` probably does not pull that stamp forward. So a take pressed within the next second finds that block already gone, and the source sends nothing more until that block's time has passed. That would explain the short sine takes.

For the second cause, I record `joined_` in `connect` just before `pa_stream_connect_record`, and clamp an untrusted-latency stamp to the latest of `first`, `from_` and `joined_`. A new stream is handed nothing older than its join, so this loses nothing real. `borrow` must copy `joined_` from the host, alongside `heardUpTo_`, or a borrowed stream would clamp against a stale time.

The first cause cannot be fixed inside the capture, since the frames do not exist yet. The fix is to let the app wait: `waitUntilHeard(seconds)` blocks on `gStandbyTried` under `gStandbyMutex`. It returns when no stand-by is due and either none exists or it has heard a frame or failed, and it returns false if the time runs out. I reuse that mutex and condition variable rather than add a polling loop. `heard_` is atomic, because the PulseAudio loop thread writes it while the waiter reads it. It is set with an `exchange` in `read()`, so only the first block after each connect, and a borrowing take's first block, notifies. `connect` resets it along with setting `joined_`. A failure of a stream that is not a take's own work also notifies, so the wait never sits out its full timeout on a dead stand-by. `tellHeard` briefly takes the mutex before `notify_all`. Otherwise a waiter that has tested the predicate but not yet begun waiting could miss the wake-up.

Around this I add `heardOrFailed()`, `joined_` and `heard_` to the capture class. I also add `AudioDevice::waitUntilInputHeard`, which forwards to the Pulse device and answers at once when nothing stands by. The launch path, `AppDelegate::startLoader`, should keep the launch screen up until the input has been heard, and the comment in `main` should say so. How long startLoader waits there still needs choosing, bounded so that a silent source cannot hold launch forever.

The tests should pin down that the at-launch cases for the monitor, the late input and the sine source hold their full length. They move out of the disabled suite into the main one alongside the stand-by cases. The pipe and monitor-with-listener cases must keep passing, which shows the `joined_` clamp takes nothing from sources with trusted latency.